The body walker counts the fields it steps into, but a caller has no way to cap that count. The packet meter and splitter try many candidate starts over hostile bytes. Each start may walk a body again as its deciphered prefix grows. Without a limit the caller cannot bound the walking it pays for on a stream built to be costly. The walker should accept a per-walk limit on fields stepped into. When the limit is reached it should stop with a distinct fault, separate from the malformed-body faults, so callers can count budget stops on their own. Walks that set no limit must behave as today.

Today the walker keeps a plain counter, m_w.fields. It increments the counter each time it steps into a field, just before calling step, and fieldsWalked() returns it. Nothing reads the count to stop a walk. The only faults come from the bytes themselves (text too long, count over ZR_MAX_CONTAINER_COUNT, running past Limit). The meter now charges starts against a work allowance measured in enciphered bytes and packet lengths. It wants the walker to be one of the things that can refuse further work, and to report that as its own fault, WorkLimit, so the meter can count those stops.

I replace the counter with two fields, allowance and fieldsLeft, both starting at UINT64_MAX. setFieldAllowance sets both. fieldsWalked() becomes allowance minus fieldsLeft, so it still counts only fields stepped into by this walk and not those passed over while resuming. At the point where the counter was incremented, I first check whether fieldsLeft is zero. If it is, the walk fails through a noinline outOfFields, which records WorkLimit at the current offset with the fields walked as the value. Otherwise fieldsLeft is decremented and step runs. I considered keeping an increment and comparing it to a limit. Counting down instead makes the hot path one compare against zero and one decrement, with the rare failure path moved out of line. For the same reason I mark number() always_inline, so the added branch does not push the common varint decode out of inlining.

On edge cases: an allowance of zero stops at the first field, before any is walked. With the default of UINT64_MAX, reaching the limit would mean that many fields, which cannot happen, so unlimited walks behave as before. Setting the allowance partway through a walk resets both values, so fieldsWalked() restarts from zero. Callers should set it before walking.

Tests should check several things. A walk given an allowance of N over a body with more fields stops with WorkLimit after stepping into exactly N fields. The stop reports the offset where the next field starts. A walk with no allowance set matches earlier results. The meter side, which counts WorkLimit frames and feeds allowance() budgets, probably needs its own checks. Any code that reads fault names or switches over ZrWalkFault needs a look for the new value.